Sorting the row keys of a small set of single-row groups goes through an insertion sort even when there are only a handful of groups. Its data-dependent branches and moves cost more than they should for such small counts. Small group sets should be ordered faster, with output identical to today's.

Today insert_row_keys handles up to max_single_rows groups, each a single row. It builds each key with row_key(row_base, g) and inserts it into keys by shifting larger entries up. For very few groups, the branches and moves of that insertion are the main cost. Because the key includes the group index, no two keys are equal. So each key's final position is simply the number of keys smaller than it. I can compute that rank with branch-free comparisons and write each key straight into place. This is quadratic, but the quadratic cost only pays off at small counts. I will add a separate bound, max_ranked_rows at 16, and keep the insertion path for counts above it, up to max_single_rows. Larger inputs still go to the std::sort variant.

The keys are first copied into a local array sized to max_ranked_rows, so the ranking reads stable values. The existing assert stays. Zero groups must write nothing. The declaration's comment should now say "by ranks or by insertion". A test should compare the output against std::sort for every count from 0 to 16, with 17 included as well. It should include repeated row bases so that tie-breaking by group index is exercised.